When a UDP stream is shut down, datagrams already sitting in the socket's receive buffer are never read, so the tail of the data is lost. On shutdown the stream should drain whatever the socket still holds, but it must not loop forever if a sender keeps transmitting.

Right now `receive_udp` does a single turn. It reads up to a chunk of datagrams into the receiver's buffer, pushes whatever the batcher collected, and reads the kernel drop count. It returns nothing, so a caller can't tell whether the socket might still have data. To drain at shutdown, I'll make it return `taken`, which is 0 when `fd < 0`. A turn that takes fewer than `kMaxPerTurn` means the socket is probably empty, and that becomes the stop condition. Plain draining "until empty" could spin indefinitely while a peer keeps sending to the shut-down socket, so I'll cap it at a fixed number of turns. A receive buffer holds far fewer datagrams than that cap allows.

The drain runs during teardown, so it is `noexcept`. Allocation of the buffer or pushing chunks may throw, and in that case I'll just stop and leave the rest in the socket. The shutdown path still needs a look so it calls this before closing the fd. A test should fill the socket, shut down, and check that every queued datagram is delivered. It should also check that the drain ends while a sender keeps sending.